Opening a large JPEG by name is slow because the load reads the whole file, even though only the header is needed until the picture is first drawn. A drawn JPEG also seems to keep more memory per pixel than it should. Loading should cost the same whether the file is small or padded to a gigabyte. The compressed data should be read at the first draw, and painting should use the decoded pixels directly. Printer-made CMYK and YCCK JPEGs must show their real colours, and in grayscale. A scaled size whose header read fails should be retried on the next request.

Today `TJPEGData` holds the whole compressed file in `FData`, so a load by name reads every byte before anything else happens. `CalcOutputSize` and `Empty` look straight at `FData`. The decode target comes from `AllocateTarget` as `pf24bit` when it is not indexed. I expect the canvas to build a converted copy of a 24-bit buffer for painting, so a drawn picture would keep the decoded pixels plus that copy. The benchmark should measure memory per pixel to confirm this. There is also an ordering flaw in `CalcOutputSize`: it clears `FNeedOutputSize` before it parses the header for a scaled size. If that parse throws, for example because of the picture pixel limit, later calls quietly return the full-size dimensions.

For the load, I could map the file, or keep reading it eagerly and make the parse cheaper. Neither makes the cost independent of file size. Instead, `TJPEGData` will keep the opened stream as `FUnread` after the header has been read from it. The const `Data()` accessor then reads the file on first use: it rewinds, sizes `FData` from the stream, and reads it all. If the read fails, it resets `FData` and rethrows, so the error surfaces at the first draw and not at the load. Because `FImage` is a shared pointer, a picture copied with `Assign` shares the same lazy read. That means a file cut between load and draw is seen as cut by both the original and the copy. The test will pin this down with `resize_file`, checking the copy's data size and that the top of the picture is still red.

Header parsing also has to work against a stream. `Header()` will call `ReadJpegHeader` with a `TJpegReader` whose `ReadStream` callback catches everything and returns 0. Libjpeg's frames cannot carry an exception through, so a failing stream has to look like the end of the data. The in-memory path stays as it is for data that has already been read. `CalcOutputSize` will compute the width and height first and set `FNeedOutputSize` only after that succeeds. The test sets `SetMaxPicturePixels(100)`, expects error 41, raises the limit, and then expects 32×24 for a 64×48 image at `jsHalf`.

Errors need to land where users expect them. A missing file should raise `EFOpenError` at load. A damaged header should fail at load, because the header is still parsed then. A progressive file with more scans than `SetMaxJpegScans` allows should load cleanly and fail at the first draw. `WriteData` has to force the lazy read so that a stored picture holds the whole file. The test expects the file size plus 4, which is probably a length prefix; I still need to check that `WriteData` goes through `Data()`.

For memory, the decoder should allocate `pf32bit` so the canvas can paint the buffer itself. The existing header-only test will then assert `pf32bit` and that `DrawSource()` is the same object as `Image()`. The indexed `pf8bit` path stays unchanged. The part of the decode that converts printers' inks needs a look: CMYK without an Adobe marker, Adobe CMYK (inverted), and Adobe YCCK must each come out as the intended RGB, and must also come out right when grayscale is set.

To test the colours, the sample generator needs a way to make such files. I will add an `Inks` field with `NoInks`, `PlainCmyk`, `AdobeCmyk` and `AdobeYcck`, plus a helper that turns RGB into ink amounts, inverted for Adobe files. The Adobe marker is turned off for plain CMYK, and `jpeg_set_colorspace` selects YCCK. The row buffer grows to four components. The test draws red, a dark orange that needs black ink, and blue, checks each colour, and checks that grayscale red reads near 76. The benchmark replaces its read-versus-parse timing with a 1 GB sparse copy of the large file. It reports the ratio of load times, and the peak resident memory of a child process that loads the picture with and without drawing it.